When a project whose feature matching already finished is reopened, the matching step reloads the saved feature summary. Today this ordinary resume probably logs a warning about resizing the image feature list, which is noise. And a summary that holds a different number of photos than the project is not clearly refused. An ordinary resume should warn about nothing. A summary of another photo count should fail the step with an error that tells the user to remove the matches and detect the features again. Matching must not count as done afterwards.

In `doFeatureMatching`, a finished matching is resumed by reading the binary summary, or failing that the text summary, straight into `imageFeatures`. The summary readers warn "Resizing image feature list from X to Y" when the list they fill has a different length from the summary. Since `imageFeatures` is probably not sized to the project at that point, the warning likely fires on every resume. I plan to read into a list of `getNumPhotos()` entries and move it into `imageFeatures` only on success. That way the resize warning appears only when the summary really disagrees with the project. The step then needs to refuse that case with an ERROR naming both counts, and that refusal still needs to be added and checked in the batch code. Quietly resizing would not work, because the rows and the project's photos would no longer line up.

In the tests I add a check to the reopened-project case that "Resizing image feature list" never appears. I also add a case that reopens a three-photo project and then overwrites the summary with `saveFeatureSummary` holding only the first two photos' features, which needs the FeatureSummary header. That case should pin down that the step fails, that the exact WARN "from 3 to 2" and the ERROR text both appear, and that `matchingDone` stays false, so a later run does not take the mismatched summary as finished work.